The layout-built dialogs (best results, tips, name entry) fetch their pictures from a global Qt resource singleton. That hides the dependency and makes them hard to test with substitute pictures. Dialogs should be given their picture source by whoever creates them.

Today CLayoutDialog's constructor takes only a layout id, a parent and an optional base-units adjuster. Picture-bearing pieces reach for platform::qt::QtResources::Instance(): CTips::paintEvent asks it for the tip bitmap, and CBitmapButton is built without any source. Every subclass, CBestResultsDlg included, inherits that hidden global. I want CLayoutDialog to take a platform::qt::IPictureSource& and keep it, so that MakeControl can pass it to each CBitmapButton and CTips can draw through Pictures().

Each subclass constructor then gains the same parameter and forwards it. For CBestResultsDlg the parameter goes between store and parent. Like store, the source must outlive the dialog, since it is held by reference. Keeping the null-puzzle case and the QApplication::font() table font unchanged matters, and I'll correct the comment to say it is the application's font, not the layout's. Callers creating these dialogs need updating too. Tests should build each dialog with a fake picture source and check that picture buttons and the tip picture come from it.